When I run `newgames --volumes` with `--history` set, each game's trading volume is printed once and then lost. I can't see how a new game's volume changes from one look-up to the next. I want a `newgames-history` command that reads those look-ups back from the history file. It should list each game with when it was first seen, its test phase, its 5173 ID, and every recorded volume. A look-up that failed must show as a failure, not as "no deals". The command should also accept an exact game name and a `--since` date, in both JSON and text output.

Right now `RunNewGames` fills in the volume and deal count for each row and collects problems into `DealProblems`. Then it prints the table, and nothing about those readings reaches the history. The existing history command does read a file. Its option helpers, `takeValue` and `parseSince`, are private to that command's file. A second command that wants `--since` would have to copy them. So I'll move both into the shared cli code next to `failure` and `recordHistory`, and declare them in the header. That way `--since` means the same thing everywhere: an ISO date from the start of that day in local time, or a full ISO date and time.

To record the readings, I'll keep a vector of finished snapshots inside the volume loop. Each one is built by `NewGameSnapshot` with the current UTC time. A row whose look-up ran contributes one snapshot, carrying `volume.failure` so that a failed deal list is stored as a failure. A row with no 5173 ID is recorded as having no deals, with an empty failure. The exception is a row whose name is blank. That is a list row without a game, and it must not become a phantom entry. The snapshots are written through `recordHistory` only after `problems.report` has printed the output. This matches that function's contract: a history failure is just a note on stderr and never changes the exit code. Without `--volumes` nothing is appended, because there is no reading to keep.

On the reading side, grouping by folded name also has to skip blank names. That protects against rows that might already be in a file. Because names are folded for grouping, a query name should match a whole name with ASCII case ignored. A fragment like "etern" is no game, and the command should fail with exit 1 and a message on stderr. A `--since` value that doesn't parse is a usage error, exit 2.

An interrupted run is an edge case. The loop breaks on `PoliteWait`, and only rows whose look-up completed are in the vector, so partial rows aren't recorded. Paging matters too. A run with `--page 2` adds the new game it finds there, and no further reading for the games on page 1. The history has to merge these per game, oldest first.

The test should pin down the JSON shape exactly. There is a single `games` key. Each game has `first_seen`, `id_5173`, `name`, `phase` and `snapshots`, and `first_seen` equals the first snapshot's time. Each snapshot has `deals`, `error`, `time` and `volume`, where `error` is set exactly when `volume` is null, and `deals` is null exactly when `volume` is null. I'll encode each game as "name id volumes" so the expected rows stay readable. The table covers these cases:
- two look-ups of page 1;
- pages 1 and 2;
- an upper-case name query;
- a partial name;
- an IDs-only run that records nothing;
- `--since` tomorrow, which returns nothing;
- a hostile server whose page 2 of game 22's deals fails, which should read as "failed";
- `--since soon`.

A separate text test checks the empty-history message. After one run it checks that each block starts with the name and first-seen time. It checks that the phase and ID line appears, that "—" stands in for a missing ID, and that "暂无交易" appears for a game without deals.